Numbers typed in French form are read in several places, each in its own way. For example, the function-key prompt asks QLocale for French first and C second. Each caller quietly accepts a different set of forms: thousands separators, a full stop instead of a comma, infinity, exponent forms with blanks around them. I want one reader that every caller shares, so that a given text means the same thing everywhere. Whatever a caller allows beyond plain French decimals should be an explicit choice. Both that reader and the leading-number reading need tests in one place.

Today `readsAsNumber` in Functions trims the answer and tries `QLocale(French, France).toDouble`, then falls back to `QLocale::c()`. The form it accepts is therefore whatever those two locales accept. No test pins that down, and the engine probably reads numbers through yet another path. I am moving all of this onto one shared French reader. Its strict default reads only plain French decimals. Each extra form is a separate option: thousands separator, full stop, calculator form and non-finite values. Each caller then states what it tolerates. For `readsAsNumber` that means thousands, full stop and non-finite, because its result is read again later anyway.

The callers' own tests cover the forms those callers use. This test file should cover the options they leave out. Each option's row is read twice, once with the option and once without. That shows the option itself makes the difference, and not some looser default. A narrow no-break-space thousands group with a comma decimal and a minus sign gives -1234.5 only with grouping. "2.5" is read only with the full stop option, but "2,5" must still read as 2.5 when the full stop option is on. "inf" is accepted only when non-finite values are allowed. " 1E-400 " in calculator form underflows to 0 and tolerates the blanks around it, and the strict default refuses it. I use NaN in the table to mean "refused". No row expects NaN as a real value, so that is unambiguous.

I am also dropping the `readLeadingNumber` table from the IntervalField tests, so reading of leading numbers is tested in this file's `leadingNumber` table alone. The cases it does not already have need to move over: the plus sign, a negative exponent followed by a letter, an exponent with only a sign, a leading point, a lone point, a lone minus, empty text, and a second point that stops the read. Rows such as "comma stops" and "letters" are probably already covered here, but I should check that before dropping them.

It still needs a look whether IntervalField really reads through the same leading-number routine now. If it does not, the moved rows test something it no longer calls. The engine's remaining number parsing also needs a look once its QLocale include goes.